The host needs to report failures to write a device's NUT definition file (the one named with --nut-file) through its event stream, not only on stderr. That way a run of failed writes, and the later recovery, show up in the JSON event output for monitoring tools.

Today the event variant EventBody carries the device and host events: alarms, history, line and clock events, and so on. Nothing describes the NUT definition file that the NUT feed now writes each round. The feed is given a callback that emits an EventBody into the device's emitter, so it needs event types to pass through it. Following the pattern of HistoryError, I'll add a NutFileError that carries the path and a reason, meant for the first failure of a run of failures. I'll also add a NutFileWritten that carries the path and failed_writes, for when a write succeeds again. This avoids flooding the stream with one event per failed round while still saying how many writes failed.

Both types have to join the EventBody alternatives. Every visitor over the variant then needs overloads. The JSON writer gets put functions that emit "nut_file_error" and "nut_file_written". The console sink and any other exhaustive visitors probably still need a look. Tests should check that a run of failures yields one error event and that recovery yields one written event with the right count. They should also check the JSON field names.